Deep-zoom counting is slow. Every pixel is stepped on its own, and the plain steps in doubles take most of the time. Pixels should be stepped several at a time, side by side in lanes. Bilinear skips should also be usable from that fast path, and every pixel must still get exactly the same count as it does now.

Today a BlaSkip carries a and b only as Cx<FloatExp>, plus a radius and its double, radiusDouble. Any code that applies a skip to a difference held in doubles has to convert a and b on every use. The lane stepper will also need to ask cheaply whether a pixel at reference point m can take a skip at all. So I'm storing aDouble and bDouble in each skip, with an inDoubles flag that says the conversion is harmless. I fill these once when the table is built, rather than converting per pixel per skip. The flag needs a helper, WithinExponents, which accepts a zero part or an exponent from -400 to 900 on each of re and im. That keeps the products with a difference above 2^-500 well inside the double range.

I'm also adding firstRadii_, the radiusDouble of every skip in the first level, as one plain vector of doubles behind FirstRadii(). The shortest skip from a point is the widest, so a lane can compare |dz| against this one vector and leave the steps in doubles only when a skip might apply. The table must handle an empty levels_ without failing. A test should confirm that aDouble and bDouble match ToDouble of a and b. It should also check that inDoubles is false when an exponent is outside the window, and that the counts are the same with one lane and with four.